The reverb's per-sample loop costs more CPU than it should. For every sample, each delay line's length is updated through an out-of-line call. Then the code walks every line and checks whether that line flips the sign. None of this work changes the sound, but it runs inside the hottest loop of the effect. It matters for users who stack several instances or run at high sample rates. Please make the inner loop cheaper while keeping the audio output exactly the same, sample for sample.

Today `process` calls `updateLineDelays` once per sample. That method is defined further down the file, after `updateSize`. It loops over `numLines` and sets each left and right line's delay from the base length, the modulation amount and `rateRatio * sizeScale`. After that, the cascade loop runs over every line with an int index. It casts to size_t on each access, and after each pair of left and right `processSample` calls it tests `isInvertingLine (line)` and negates `l` and `r` when the line inverts. That is a call and a branch on every line of every sample. Their outcome never varies at run time.

I want to define `updateLineDelays` as inline and place it above `process`, so the compiler can fold it into the sample loop. The body stays as it is. Because it becomes inline in this source file, I need to check that nothing in another translation unit calls it. That is probably true for a private helper, but I have to confirm it. The header declaration probably needs no change.

For the cascade, I will unroll by two instead of keeping the branch and hoping the optimiser hoists it. Each pair is an inverting line, then one that keeps the sign. I apply the negation straight to the result of `processSample`. Negating a float is exact, so `-process(x)` gives the same bits as processing first and flipping afterwards. The output should therefore be bit-identical. This only holds if the inversion pattern really alternates with even lines inverting. A `static_assert` can guard the count being even and the sign of lines 0 and 1. It cannot check the rest of the pattern, so I need to read `isInvertingLine` and make sure it is a plain parity rule. That also needs `isInvertingLine` and `numLines` to be constexpr.

A test should run a fixed input through the reverb with modulation and size changes active. It should compare every output sample, with exact equality, against output recorded before this change. Any mistake in the order or sign of the pairs would then show up at once.